GPT disks lose partitions in the listing. Only the entries that fit in the first few kilobytes are read, and an empty entry stops the scan. A disk whose primary header or entries are damaged shows nothing. Every used entry the header describes should be listed, and a damaged primary should fall back to the backup table.

Today GetGPTPartition returns nothing and receives only the buffer read from the start of the disk. Because it has no file descriptor, it can see only the entries that sit inside that buffer. The old test assumed 24 entries after byte 1024, and an empty second entry cut the list short. The header itself gives the entry array's LBA, the entry count and the entry size. The only way to honour those values is to read from the disk, so I pass fd in. I change the return type to bool so the caller can tell that no usable header exists and move on, probably to the backup header at the alternate LBA. The caller also needs to treat a protective 0xEE slot in the boot record as a sign of GPT, for the case where the primary signature is wiped.

Edge cases: geometry fields out of bounds, entry arrays too big to be a real table, entry sizes other than 128, header checksums that fail even though the fields are sane, and entries that cannot be read. Empty entries must be skipped, not treated as the end. Tests should check a disk with 30 entries, one with used entries 5 and 30, an entry array moved to sector 4096 with 256 entries, a wiped primary header, and corrupted primary entries. The last two should list exactly what sgdisk reports.